The test sources don't follow one consistent style. Class opening braces sit on their own line in some places and not others. Anonymous namespaces close with a bare brace, and trailing comments are spaced unevenly. Some member fields lack the m_ prefix. Bring the FTP emulator test in line with the formatting the rest of the tests are moving to, so an automatic format pass leaves it unchanged and reviews show only real changes.

The FTP emulator test works, and it should behave exactly the same afterwards. This is purely a layout pass. Today the anonymous namespace that holds bytes() and polishName ends with a bare closing brace. I'll mark it "} // namespace" like the other test files. The TestFtpEmulator class declaration puts its opening brace on its own line; that moves onto the class line. The QJsonObject braced initialiser for the ftp_drop_after fault gets a space before the brace. The trailing comment on the cut-off file check gets a single space before it instead of two. The polishName literal is two adjacent string pieces; I'll split it across lines at that existing boundary. The concatenated bytes stay identical, so the name is the same.

I won't rename anything here. This file has no bare member fields the way the storage-write and main-window tests do, so the m_ prefix work doesn't reach it. No test logic changes, so there is nothing new to assert. The check is that the suite still builds and every case, droppedTransfer included, still passes. Running the formatter over this file should also yield no further diff.